Computing the sums over the cases above a cut (count, sums of X and Y, their squares, the cross product, and whether X is constant in the subset) is too slow. It runs for every cut on the cut-score graph, over the whole sample each time. It is already branch-free, but it still handles one case at a time. I want it faster, and the results must not move at all. Every sum has to match, bit for bit, what adding the cases above the cut one at a time gives. That includes -0 inputs, values exactly on a cut, and both odd and even sample sizes.

Today `sumsOver` walks cases 1 to `last` as scalars. For each case it builds a 64-bit mask from the "above" test, replaces a case outside the subset with 0.0 (or ±infinity for the extremes) through `bit_cast`, and adds into six scalar accumulators. Skipping the branch keeps it fast when the cut splits the cases unpredictably. The cost is that every case pays for six dependent floating-point adds, several multiplies and the mask juggling, one lane at a time. This is the hot loop behind the cut-score graph.

The obvious way to vectorise would put several cases in the lanes of one accumulator and reduce at the end. That reorders the additions, so the sums would no longer match the case-by-case results bit for bit, and I want them to. So I plan to use SSE2 in a different layout. I load two cases at once for X and two for Y, then pair them up: one register holds (x_i, y_i) and another holds (x_{i+1}, y_{i+1}). I add these into `sum` and `sumOfSquares` one after the other. X's running sums live in the low lane and Y's in the high lane, and each still takes the cases strictly in order. The cross product has no partner to share a register with, so `sumxy` stays a scalar fed in order. The count and the X minimum and maximum don't depend on order, so they can take both cases at once.

I compute the mask with `_mm_cmpgt_pd` against broadcast cuts. A small helper picks X's mask, Y's mask or their AND, depending on the subset. For the count, I look up the two-bit `_mm_movemask_pd` result in a tiny table and keep it in an integer. It gets converted to double at the end, which is exact for any realistic sample size. For a case outside the subset, ANDing with the mask gives +0. A sum that starts at +0 can never become -0 by adding +0 or -0, so adding these zeros leaves every sum as the case-by-case version has it. That includes a genuine -0 case that is above a negative cut. For the extremes I OR the masked X with +infinity or -infinity in the excluded lanes. At the end I fold the two lanes with `std::min` and `std::max`. Which of -0 and +0 wins doesn't matter, because all I check is `lowest == highest`.

When `last` is odd, one case is left over. I'll load it into the low lane and fill the high lane with -infinity in both X and Y. A comparison `-inf > cut` is false for any cut, so that lane falls outside every subset and adds only zeros. This avoids reading past `last`. The loop bound `i + 1 <= last` together with the `i == last` check covers `last` of 0, 1, and any even or odd count.

The `<bit>` and `<cstdint>` includes are no longer needed here, and `<emmintrin.h>` comes in. That probably assumes an x86-64 target with SSE2 as the baseline, the same as the generator code that is getting SSE2 treatment alongside this. The build setup still needs a look to confirm nothing else needs a flag.

A test should compare against a plain case-by-case reference with `bit_cast` equality on each of the five sums, plus the count and `xAllEqual`. It should cover all three subsets and sizes 1, 2, odd, even and large, so that the single-case tail and the pair loop are both exercised. The inputs should mix -0, values exactly on the cut (0.5 against an X cut of 0.5), whole numbers and fractional values. It should also include a cut below everything, so that every case is included.